The artwork's layout header keeps its own copy of the editor's panel geometry: panel size, a knob list with its own size enum, and aliases for the toggles, selector, documentation zone, preset strip and needle pivots. Every one of these only forwards to the editor's panel namespace. That gives two names for the same thing and a second place to keep in step. The artwork should read the geometry straight from the editor's layout and keep only what it adds itself, such as the knob legends.

Right now artwork::layout defines panelWidth and panelHeight as copies of panel::designWidth and panel::designHeight. It also builds a `knobs` array of eight `Knob` structs. Each one pairs a legend, cycled from INPUT/BASS/TREBLE/OUTPUT by i % 4, with panel::knobs[i].bounds and a KnobKind that just re-encodes panel::knobs[i].large. The remaining entries are reference aliases: powerToggle, linkToggle, selector (to selectorZone), documentationZone, presetStrip (to presetBarBounds) and needlePivots. None of it adds information. It only renames the editor's geometry, so a reader has to follow two names to reach one rectangle.

I'll remove the mirror and keep just the one thing the artwork really adds: a four-entry `knobLegends` array in the order of panel::knobs, indexed per channel. Making it constexpr is straightforward because it is only string literals. I'm not folding the legend into panel::KnobPlace, because the editor has no use for printed text. The header comment also needs rewording to say it adds to the panel namespace rather than restating it.

The painter changes with it. Width and height come from panel::designWidth and panel::designHeight. The preset recess, brand and switch legends read the panel:: rectangles directly. paintKnobScale takes a panel::KnobPlace plus a separate legend and tests knob.large. The caller has to pass knobLegends[i % 4] so the legends keep their per-channel repetition. I still need to check every other use of the old names, such as selector and needlePivots, in the rest of the artwork. A useful check is that the rendered panel comes out pixel-identical before and after, especially the legend under each of the eight knobs.